Today the program decides whether a tray icon can be shown from Qt's answer alone. On some desktops Qt reports a tray when no host actually displays icons. A window hidden to the tray then cannot be brought back. The tray check should reflect what is really present right now.

Today SShellNotifyIcon::IsTrayAvailable returns QSystemTrayIcon::isSystemTrayAvailable() and nothing else. Qt settles once per process on whether to use the status-notifier bus. It may also count a registered watcher as a tray even when no host shows items. If we hide a window into such a "tray", the user has no way back to it. The header that already probes the window system for translucency is where I want a second question: is a tray host there now? On X11 that means an XEmbed tray owning _NET_SYSTEM_TRAY_S<screen>. Otherwise it means a status-notifier watcher on the session bus with a host registered.

I keep Qt's check but put ours in front of it with an AND. Our check rules out the false positives. Qt's check still says whether the mechanism Qt would actually use is present. Trays appear and vanish while the program runs, so the answer cannot be cached; every call asks again. The bus query has to be bounded, so I cap the wait at half a second. That keeps a missing or stuck watcher from freezing the UI thread, which is the thread this header is meant to be called from.

The header comment needs to mention the tray. A test should pin two things. First, a watcher with no host registered reports no tray. Second, a later call notices a host that has since appeared or gone. Unlike the translucency probe, the tray check has no testing hook, so I still need to decide how to fake the bus and X11 answers in tests.